The recurring-fill header declares the month-level helpers EntriesForMonth and ApplyRecurringDates next to the fill command. They are pure month logic and don't belong with window-facing code. The header should expose only the host interface and the whole command, with the month logic living elsewhere.

Right now the header declares RecurringFillHost, FillCalendarWithRecurringDates, and the two helpers. EntriesForMonth filters lines with EntryConcernsMonth. ApplyRecurringDates calls a std::function callback with EntryEventText for every day that DaysOfEntry returns. Because of them, the header pulls in <functional>, and the source includes recurringentry.h and recurringmatch.h. Their logic only needs the entry and match functions, not the dialog or the host. So I'm moving them into their own month unit, which the source will include as recurringmonth.h. I'm dropping the declarations and the <functional> include here. A forwarding declaration would keep the mixed responsibility, so I'm not leaving one.

Any callers or tests that include recurringfill.h to reach these two functions probably need to include the new header instead, and I still need to check for them. The build files need the new unit added. The existing tests for the filtering order and the per-day callback should carry over unchanged and pin the same behaviour. They should also cover lines that concern no day of the month.